Script writers who double-click a timeline stripe from a script can only give an absolute time. Tests therefore hard-code times like 1500ns or 18ms, and these break whenever the recorded data starts somewhere else. The "timeline double" command should also accept a time written as "+T", meaning an offset counted from the first time of the data the window shows.

Today DoubleClickDockWindow takes a stripe, a row and an absolute time. It finds the docked window and calls DoubleClickAt. DbuGraphWindow then refuses any time outside range.first to range.last. The script parser already has a spare valueGiven flag on VeskCommand. I'll set it when the time word starts with '+' and pass it through this entry point as an int32_t fromFirst, because this boundary uses plain integers. Inside, I convert it to a bool for the virtual DoubleClickAt, whose default still returns -1.

The offset can only be resolved in the window, because only the window knows its data range. The conversion has to avoid overflow. So when the offset exceeds last minus first, I set time to last + 1, and the existing range check still refuses it with its message. Both the door's signature and every override need the new argument, and the vesk caller needs updating too. Tests should pin down how "+500ns" and "2ms" parse, and the log-road sessions should switch to relative times.